The benchmarks time the whole path through the regex wrapper, code-page conversions and worker thread included, and they time a PCRE2 floor. Nothing times our own regex engine alone, so when the lazy or lookahead pattern is slow against a 2 KB reply, there is no way to tell whether the matcher or the surrounding plumbing is to blame. I want a measurement of just the engine on the calling thread, for the same 2 KB cases and both patterns. While touching the benchmark and the engine sources, their formatting should also be made uniform.

Today `pcre2Floor` builds a reply with `replyOfSize`, converts it from GBK to UTF-8 through UTF-16, swaps our `[^]` spelling for PCRE2's `[\s\S]`, and then compiles and matches inside the timed loop. The other benchmarks in the file probably go through `RegexObject`, which `boundedWork` creates with a 300 ms timeout, and so they include the conversions and the thread hand-off. What is missing is the middle number: `regex::Engine` matching the same pattern against the same subject with nothing around it.

I will add a benchmark that prepares everything once, outside the loop. That means converting the reply to UTF-16 with `toUtf16(..., codepage::gbk)` and doing the same to `patternOf(state.range(1))`. Inside the loop it only calls `engine.execute(pattern, subject, {})` and passes the result to `benchmark::DoNotOptimize`, so the optional vector of matches is not discarded. The arguments reuse the existing triples `{kTwoKb, 0, 1}` and `{kTwoKb, 1, 1}`. That way the numbers line up row for row with the matching `pcre2Floor` and wrapper rows for both patterns. It keeps `kMicrosecond` and `UseRealTime()` like its neighbours.

I considered timing the engine through the wrapper with the conversions stubbed out. That would need hooks in production code just for a benchmark. Calling the engine directly is simpler, and it is what the engine's public `execute` already allows. I also considered adding a 2 MB row. The point here is to split up the 2 KB cost, so the two rows are enough for now.

One thing still needs a look. The `Engine` is constructed once, outside the loop. If `execute` caches the compiled program between calls, this benchmark measures matching only, while `pcre2Floor` recompiles on every iteration. I have to check how `Engine` handles repeated patterns before comparing the two rows directly, and say so in the results if they differ. Taking the `{}` options argument also means default flags. `pcre2Floor` asks for caseless, multiline and UTF, so whether the defaults line up also needs confirming.

Separately, the sources have drifted from the formatter's output. Long calls are wrapped by hand, the one-line `case` labels in the escape parser are packed together, there is an empty `SyntaxError` body in `{}` form, and a comment column is misaligned in `Node`. The `using` declarations for `lazyPattern` and `lookaheadPattern` are also out of sorted order. I will run the formatter over the benchmark file and the matcher, engine, compiler and benchmark-pattern sources, so future changes carry no unrelated whitespace churn. These edits must not change behaviour. The multi-line `lookaheadPattern` literal in particular has to keep its concatenated pieces byte for byte, just re-indented.

For verification, the new rows must run without error and return a match for both patterns. A quick check is that `execute` yields an engaged optional with a non-empty vector on these inputs, since a silent no-match would time only the fast failure path. The existing benchmarks should still produce the same match results after reformatting, which confirms the formatting pass changed nothing semantically.